The check that lists cut text in the app window reports grid columns whose titles are shortened even when an open filter drawer covers the end of those columns. A user cannot see the cut in that case, so the report gives false alarms in screenshot tests taken with a drawer open. Columns hidden under the drawer should be left out of the cut list.

Today AppCutTexts goes over every TStyledGrid that shows and every visible column. It reports a column when the header's SectionText differs from the column's Header. It does not know that a filter drawer can lie over the right part of the window, so columns ending under the drawer still count as cut. I first find the left edge of any visible drawer. I look for children named "MultiView", map each one's top-right corner into window coordinates, and subtract the drawer width. I take that width from TStoreScreenHelper::CDrawerWidth so there is one source of truth, and not from the widget's own rect, because the MultiView probably spans more than the drawer panel itself. When no drawer is visible, the bound stays at the window width, so only columns that run past the window's right edge are left out.

For each column I map its viewport position through grid->viewport() into the window. If the column's left plus its Width() goes past the drawer's left edge, I skip it. A column only partly under the drawer is skipped too, since its end is what shows the cut. A test should open a drawer over a grid with a shortened title at the right and expect no report. It should also expect the report to come back once the drawer is closed.